When a saved process runs unattended against SQL Server and the server cuts a catalog read short, the run can reach a verdict it has no right to. A cut list of procedures can come out as "There are no procedures" or as objects that exist in only one database, and a cut definition can come out as "identical" or "differ". A failed script read can also leave an older script in the pane to be compared in its place. A cut read must fail the run with exit 3 and draw no verdict. For Compare All, the report should say the type was not compared and why. For a single object, there should be no report and the log should say why. Scheduled jobs trust these exit codes and reports.

Today a catalog read that fails partway seems to be taken at face value. The older tests show it. When the schemas of one side could not be read, CompareAll_Structure returned false and left gstrReportText untouched, so the whole run ended without a report. When UpdateProcedureTextBox failed to fetch a script, it went through the error gateway (modNew, "Line num: 4") and left the pane holding its previous text, "kept". In an unattended run with no one to read a message box, that old text can be compared as if it were the object's script. A list cut short probably looks like a shorter or empty list, and the comparison then reports objects as missing or one-sided.

The fix has two parts. A failed read must say it failed, and that failure must reach the run's outcome. The other suites set the expected shape. The pane is emptied and keeps an unread reason until real text is set. Compare All writes "The <type>s were not compared: …" with the side and what could not be read, and goes on to finish the report. The current run outcome records the first problem, so the exit code becomes the failure code. I prefer this to stopping the whole run with no report, which is what the schema path did. A report that says why a type was not compared is more useful than a missing file, and it keeps the other types' results.

Here I want an end-to-end test through the unattended entry point over the TDS endpoint. Lower-level tests can pass while the saved-process path still maps the outcome to the wrong exit code or still writes a verdict. For each case I cut chosen statements with cutAtStatement and run a DemoProcess whose types select procedures only, with GetCustomerOrders on both sides. Sub-type 20 is Compare All and 35 is the single procedure. Then I check four things. At least one cut fired, measured as a delta of statementCutsFired so leftovers from earlier cases don't count. The exit code is 3. The log carries the expected reason. The report holds the expected wording or is empty.

The cases cover each way a read can be lost. They are the IsProcedure list on both sides, on the source only, and on the target only, and the syscomments text query on the source and on the target. For the target text I cut the second occurrence, probably because an earlier ShopNext read happens before the comparison proper. For the single object, the panels read scripts both on loading and on selecting, so I queue six cuts on that side's script query and six on the source list. Any cuts a run never reaches must be cleared after each case so they don't leak into the next one.

Every case also asserts that none of the verdict phrases appears in the report: "There are no procedures", "differ", "different", "exist in", "identical". I also check that the log never shows "Operation is not allowed when the object is closed". That message would mean code kept using a recordset after the cut closed it, which is probably what happens today after a failed read.

Outside this test, the unattended driver has to turn the recorded run outcome into exit 3, and write no report for a one-object comparison that could not read a script or list. The file header gains a sentence saying a cut catalog read fails the run and draws no verdict. Each case writes its own report file, named from the case name, so the cases don't read each other's output.